The vocabulary kinds (time steps, pairs, positions and the rest) are becoming plain one-byte enum classes with free helper functions, and the score history has to keep building and computing its board on top of them. It should also stop letting a read-only history hand out a modifiable current test, so that callers holding it const can only read the latest result.

Right now calculate() reads `test.pair.ordinal()` and feeds `test.timeStep.ordinal()` into scoreTimeScaleOfTimeStep, falling back to column 0 for a step the board has no column for. Those member calls go away once the kinds are enums, so I use the free `ordinal()` and look the scale up from the step itself, falling back to ScoreTimeScale::M1. M1 should be the first column, which keeps the rule that an unmapped step counts in the first one. The guard `p < pairRows.size()` stays, because a pair can still lie outside the enumerators in memory, even though one outside the tables cannot be stored or read back. I also swap the range-for, which dereferences each item, for an index loop over `results_.at(i)` that binds a mutable PracticeTest&, since calculate() mutates each complete test.

currentTestResult() is const today but returns a non-const PracticeTest*. I split it into a const overload returning a const pointer and a non-const one for callers that edit the test. Callers that change the current test through a const history probably need a look. Tests should pin down that an empty history yields nullptr from both overloads, that an unmapped step lands in the first column, and that a pair outside the table is skipped.